When a browser or script sends a request and then hangs up while its handler is still working, for example a slow action waiting on the hub, the server never learns of it. The work goes on, and it keeps its place among the waiting actions, for a client that is already gone. Handlers need a way to tell, while they run, that the client has disconnected. Bytes the client pipelines behind its first request must not count as a hang-up. Requests pipelined on a live connection must still be answered, in order.

Today a handler gets a Request and a Reply and nothing else. If the peer closes its socket mid-request, the handler cannot see it, so slow work cannot be dropped early. The Request header is getting a shared, read-only atomic flag, clientGone. The connection side sets it when the client hangs up before its reply. It stays null where nobody watches, as with requests built in tests. The router can then hand ServeAction a "gone" check built from that flag, so a queued action whose client has left can be skipped. That wiring still needs a careful look. A plain shared atomic fits here: the I/O thread writes it and a pool thread polls it, with no callbacks and no lifetime tangle.

The edge case that matters most is pipelining. While a handler is parked, the connection may read more bytes from a client that is still there. Readable data must not be mistaken for a hang-up, and neither must a half-read next request. Only EOF or an error should set the flag. After the first reply is sent, the pipelined request still has to be served, and its reply must follow the first.

For the test I add a HangUp helper to Conn that closes its socket. On one connection I pipeline a request that parks and a fast request behind it, then check the flag stays false for a while. On a second connection I park a request, hang up, and expect its flag to turn true within a few seconds, while the first flag stays false. Finally I release both parked replies. The kept connection must then read "late" and after it the fast reply.